ProfileSlot holds the whole TarnwellApp just to reach four things: the error log, the clock, the settings and the connection timers. Because of this, a profile slot cannot be built or tested without building the full application and its windows. A profile slot should depend only on those program services, so that it can stand on its own and pull in less.

Right now ProfileSlot keeps a TarnwellApp reference, m_app. Its LogError, clock(), settings() and timers() just forward to the app. These are the only uses in this file, yet the slot still includes TarnwellApp.h and takes the app in its constructor. I'll cut that down to a narrow interface, ProgramServices, which offers exactly those four calls. TarnwellApp already has clock() as an override from some base, probably ProfileRoster. It will inherit ProgramServices as well, and settings(), LogError and timers() will be marked override. Callers that build a ProfileSlot from the app should then still compile without changes, because the app converts to the interface. I'll still check those call sites.

Splitting TarnwellApp itself into smaller objects would be a bigger change than this needs. The interface keeps the forwarding simple and lets tests pass in a small fake. The header's forward declaration, the member name and the constructor parameter all change together. I'm also moving the FloodGuard include into sorted order, here and in the other files that include it. A test should build a ProfileSlot on a stub ProgramServices and check that clock(), settings(), timers() and LogError reach the stub.